The export helpers' free functions use PascalCase names (ExportDefaultName, ExportFormatFor, ExportClipsInteractive), while the codebase is moving to camelCase for functions. The API should follow that convention so callers see one consistent style across modules, with no change in behaviour.

This header declares three free functions for exporting clips. ExportDefaultName builds the proposed file name from the label's letters and digits plus the first clip's local start stamp. ExportFormatFor picks MKV for a ".mkv" name and MP4 otherwise. ExportClipsInteractive runs the save dialog and the progress dialog, then returns the job's status. Related code is being moved to lower camelCase in the same pass: LoadString becomes loadString, SavePicture becomes savePicture, and PatrolSetupDialog's Run becomes run. Left alone, these three would be the odd ones out.

I am only renaming, so the signatures, comments and return values stay as they are. The definitions in the source file have to be renamed to match, along with the internal calls and their loadString uses. Every caller elsewhere also needs updating, and I still need to search the project for those, including tests. The existing tests for the default name and format choice should keep passing under the new names, with no change in behaviour.